The CSV from `run --csv` starts with the first frame, so a run's starting state never shows up in the table. Its times are also a running sum of the step, so they can come out as noisy decimals instead of the clean frame times. I want every CSV to carry a row for the start at t = 0 right after the header. Each time should be the exact decimal of whole frames (a text form's frame is ten 1 ms steps). Anyone plotting or comparing the numbers needs the initial conditions and times that line up.

Today the tool's CSV has the header plus one row per sampled frame, matching the JSON output line for line. That is why `RunCsvHoldsTheNumbersOfTheJsonLines` asserts `rows.size() == lines.size() + 1`. The first data row is already a frame after t = 0, so a falling ball's table starts somewhere below its drop height. The time column probably comes from `sim_time`, which is built by adding the step again and again. After a few frames that sum drifts off the decimal the user expects, for example 0.03 showing a long tail. The player's in-window record and its CSV export have the same two gaps. I expect to fix them with shared code, so the tool and the player agree, but that still needs a look.

The fix in output terms is this. The CSV gets one extra row at t = 0 holding the model's initial values. The JSON lines stay as they are, which is why I offset the CSV rows by two and keep comparing each later row cell by cell against its JSON line. Times are written as n × step for the number of steps taken, not as the accumulated sum. Formatting them by rounding the sum to some fixed number of digits would be wrong: it hides the noise for short runs but breaks for long runs or other step sizes.

The test should pin down several things. With `--every 3` over 10 frames, the time column must read exactly 0, 0.03, 0.06, 0.09, 0.1. That means the final frame is still written even though 10 is not a multiple of 3, and no noisy digits appear. The start row must begin "0,0,10,0,0,", so t, x, y, vx and vy are the ball's rest state. The last row must still follow y = 10 − g t²/2 within 0.01, using its own time.